Logging into the console window is slow when the window is hidden. An upgrade logs thousands of frames, and each line is laid out in a memo that nobody is looking at, which eats into the exchange's time. Logging while hidden should cost next to nothing. Once shown, the console must still hold every logged line and keep following new ones live.

Today appendLine inserts every line into Memo1's document through a QTextCursor, whether or not the console is visible. The DebugLog already keeps all lines, so the memo is only a view of it. The cheapest fix is to skip the memo entirely while the console is hidden and rebuild it from m_log.lines() in showEvent. I'll record that a rebuild is pending with a flag, not rebuild on every show. Batching or throttling would still pay for layout nobody sees. On show, if the flag is set, I clear the memo, reset m_memoEmpty, replay the log without scrolling, and jump to the end if ConsoleAutoScroll is on. The rebuild calls appendLine from within showEvent, and Qt marks the widget visible before it sends the show event, so isVisible is true by then and the early return won't fire. The cleared handler has to reset the flag too, since there is nothing left to replay.

For a test, I'll log 100 lines to a hidden console and check that the memo has one block. Showing it should give 100 lines ending with the last frame. A live line after that should land in the memo. Hiding, logging once more and showing again should give 102. Existing tests that read Memo1 probably need to show the console first, including the clear test.